Opening or probing damaged media floods the console with decoder and demuxer messages. Today this output is only toned down once a Movie exists, and even then errors still print. The library should stay quiet, also for probes done before any Movie, and let its results report failures.

Right now the only place that lowers the libraries' log level is the Movie constructor. It uses a static once_flag to set av_log_set_level to AV_LOG_ERROR. So any call to openInput that runs before a Movie is constructed, such as a standalone probe, gets the default chatter. Even after a Movie exists, error-level messages from damaged streams still reach the console. Callers already learn about failures through return values and the error out-parameter, so those messages add noise and no information.

I'll move the once-per-process setup into a shared quietLogs function declared next to openInput and call it at the top of openInput. Movie's constructor calls the same function, which makes one setting for both paths instead of two flags that could drift apart. The level drops to AV_LOG_FATAL. std::call_once keeps concurrent first calls from racing. A test should check that opening a damaged file without any Movie prints nothing below fatal, and that openInput still returns null with the error set when it fails.